A stored capture result keeps its readings' values but not when they arrived. Each result should record when its first and last reading came in. This should hold whether the capture is taken from the command line or from the job panel, and the times should survive a sync to the team server, so it is possible to tell later when a point was actually measured.

Right now the command-line Capture feeds each live reading into `live.Add` with only its elapsed seconds since the start, its wavelength and its dBm. It then calls `jobs::ResultOf` with just `input->wavelengthNm` and `input->readingsDbm` and stamps the result with `std::time(nullptr)`, which is when the result was stored and not when the readings came. The panel keeps a `m_takenBy` map from a result's uuid to its readings, but that map only lives in memory. I will have each live reading carry a wall-clock time from `jobs::WallClockMs()`. I will also add a `ResultOf` overload that takes the whole `CaptureInput` and sets `firstReadingAt` and `lastReadingAt` from its first and last arrival times. Passing the input as a whole keeps the two callers from picking fields out one by one.

The two new columns also have to go into the store schema, the migration and the Pg validation. Existing rows will have no times, so those fields can be NULL. Tests should pin that the stored times match the input's arrival times, that they stay the same after a server sync, and that a malformed time on the server is refused.